When tags-from-names saves many files, each file is flushed to disk on its own. Over a large folder that costs a flush per song. A batch should flush once at its end, or twice when grown files are renamed into place. Each song should be opened only once. After a kill, every file must still be either old or new.

Today WriteInPlace writes the new head over the file and calls Flush whenever that write succeeds. RewriteBeside goes through ReplaceBeside, which flushes and renames the new file over the old one per file. Inside a batch that means one sync per song. I want to defer both. When file.Batch() is set, WriteInPlace skips its Flush and leaves it to the batch end (EndBatchedSaves). On a write failure it still writes the old bytes back. For a file that must grow, I call WriteBeside instead, which only writes the sibling file. I hand that file to the batch with PutInPlaceWithBatch, so the batch flushes all the new files once, renames them, and flushes the names once.

The batch side, meaning EndBatchedSaves, its rename handling and the way it keeps a single open per song, still needs checking. A strace test should count one flush for files that have room, two for files that grow, and exactly one non-O_PATH open per song. A kill test should show each file old or new, with at most whole new files left under a temporary name.